The main form spells its own copies of user-visible text: the tab captions for the Processor, Feature Flags, Cache, Management and Topology pages are string literals in the form code. The "Couldn't Load Driver" suffix appended to the window title is also a private Latin-1 constant there. The view layer already keeps page text in one place, and these strings should come from that shared source too. Then wording cannot drift between the form and anything else that shows the same captions or the driver message, such as tests or text dumps. The visible titles and captions should otherwise stay as they are today.

Right now CreatePages calls the AddPage template with a const char* caption for each tab, and AddPage turns it into a QString with QString::fromLatin1. FormCreate does the same for kNoDriver, " - Couldn't Load Driver", appending it to windowTitle() when driverLoaded_ is false. The captions, the separator and the message all live only in this file, while the cache page's box captions are already produced by shared view code (CacheBoxCaptions) and tested without a form. The page captions and the driver message should work the same way: one named source in the view layer, reachable from the form and from tests.

I plan a view/Captions.h header with a page_caption namespace holding kProcessor, kFeatureFlags, kCache, kManagement and kTopology, plus a kDriverNotLoaded constant. I'll switch AddPage to take a std::string_view and convert with FromText, which I expect the view text helpers already provide for string_view. I considered keeping const char* and just passing the constants. But a string_view parameter lets AddPage take named constants and literals alike, and FromText keeps one conversion rule in place of scattered fromLatin1 calls. The "About" caption stays a literal for now, and a string literal still binds to string_view, so that call keeps compiling.

The title needs care. The old constant carried its own leading " - ". The shared message should hold only the words, so other uses don't have to strip a separator, and the form adds " - " itself. That assumes kDriverNotLoaded is exactly "Couldn't Load Driver" if the title is to read the same, so I'll check its text. Adding a const char* to a QString converts through the usual QString rules. For this ASCII separator that gives the same result as Latin-1.

Beyond the header, I need to confirm that FromText is declared in a header this file can see, probably PageText.h or the new one, and that nothing else uses kNoDriver. A test should pin down that each page_caption constant matches its current tab text and that kDriverNotLoaded holds the message without the separator. If feasible, a form-level check should confirm that the title gets the expected suffix when the driver fails to load. The new cache-box caption test sits beside this work and covers the level and trace cases, including empty captions for levels 0 and 4.